Finding or ranging on a date-time field misses records. A typed value like 12/24/1980 11:59 should find the record stored with exactly that time, and a range should keep the right records. The search key must equal the stored value's key exactly.

Today DateTimeNumber takes the days since the date offset and adds the milliseconds as a fraction of a day: (day - TxbDBFDate::kOffset) + ms / 86400000.0. That is the same value in exact arithmetic. But the expression engine computes the key of a stored date-time in different steps: milliseconds since day one, then divided into days, then shifted back to days since 1899-12-30. Floating-point rounding differs between the two orders. For a date-time tag, the key string is the number printed with %.17g, so even a one-bit difference makes the keys differ. Then the find misses, or a range bound lands on the wrong side of a stored value.

So I follow the engine's exact order: (day - 1721425) * 86400000 + ms, divided by 86400000, minus 693594. I do not try to round or compare with a tolerance, because the keys have to match exactly. When the day is not positive, the old code used zero days. I substitute kOffset instead, which I expect also gives zero days, but I should confirm the constant. A test should build a VFP table with T values at set times on one day. It should check that a range from 10:00 to 12:00 keeps the 10:00 and 11:59 records, and that finding 11:59 lands on record 3.